Each test file here keeps its own copy of a small hex-to-bytes parser, and the copies have already drifted: some take a string, some a string view, and none of them rejects bad input. The transaction tests should use the one shared test parser the other suites are moving to. The transaction tests also leave one signing case unpinned: two signers for the same key. The tests should state that the later signer's signature fills the slot, and that every signer is handed exactly the transaction's message bytes.

The transaction tests define a local from_hex that walks the string two characters at a time and feeds each pair to std::stoi. A trailing odd character is silently dropped, and a non-hex pair is whatever stoi makes of it. The signature, keypair and pubkey tests carry near-identical copies. I want one parser in the shared test support and every suite pointing at it, so that a fix to hex handling happens once.

In this file nearly every caller pulls hex text straight out of a JSON vector. So I keep a thin local from_hex that takes an nlohmann::json, calls get<std::string>() and forwards to the shared helper. That is better than a bare using-declaration here, because it saves the conversion at every call site. A plain std::string argument would still convert to json implicitly, but I still need to check the remaining callers and make sure none relies on the old behaviour of ignoring a stray odd character.

For signing, the existing test only shows that signers can come in any order. It doesn't cover two signers with the same pubkey. I add a small FixedSigner that implements the Signer interface for a given key. It answers try_sign_message with an ed25519 signature made entirely of one fill byte, and it records the bytes it was asked to sign in a mutable member, since the method is const. I build a transfer message paid by keypair(1) and sign it with two FixedSigners for the payer, with fills 0x11 and then 0x22.

The test should pin down three things. There is exactly one signature slot. That slot's first byte is 0x22, so the later signer wins. Both signers saw exactly tx.message_data(), which means neither signed a stale or partial encoding. A fixed fill byte keeps the winner check exact without real key material. If the constructor does not behave this way today, the test shows it, and the ordering rule becomes a stated contract rather than an accident.